The debug load client can only measure an active debugger session: round trips, pipelining, big messages, stepping. We also need to see what a debugger that is merely attached costs a busy program. A client should attach, stay silent until the benchmark runner says to leave, and then report when it attached, when it left, what the server sent meanwhile, and whether the server closed on it.

The measurements header declares four bounded measurements. Each one sends requests and ends on a count or a watchdog. None of them fits an attachment that lasts as long as the program under test runs. The runner decides when that ends, not the client. So I am declaring a separate entry point, stayIdle, and a result struct, IdleAttachment. It takes the client, the moment the handshake completed and an std::istream. The runner signals the end by closing the client's standard input, which is simpler than a signal or a timer. The times are wall-clock milliseconds since the epoch, not the steady clock used elsewhere, so the runner can line them up with Date.now() from the program.

The implementation has one awkward edge case. Our own orderly close also ends the pending read with an error, so only an error that arrives before we asked to leave counts as the server closing, and serverClosedAtMs stays 0 otherwise. The messages count should be zero, since nothing is asked for. The driver needs an --idle option that cannot be combined with --echo. A test should check that a silent server yields zero messages and that a server-side close is stamped.